Decrypting a fact's embedding into a buffer that is reused from one fact to the next costs more than it should. The output is emptied before every decode, so it is regrown and zero-filled each time. Embeddings are now opened one after another into buffers shared with the cosine batch rather than kept per candidate. A reused buffer should be decoded into in place, with the same results and the same empty output on failure.

Right now `FactOpener::open_embedding` calls `out.clear()` first. It then resizes `out` to fit the decoded plaintext, so the resize value-initialises every float even when the caller passes a buffer that already held an embedding of that length. The collector is switching to handing `open_embedding` a buffer from the cosine batch for each fact, and those buffers will nearly always carry an embedding of the same dimension. The clear is therefore pure overhead: a zero-fill that `base64_decode_into` immediately overwrites. I could have the caller avoid passing a used buffer, but the decode has to write into some storage anyway, so the simpler fix is to stop clearing up front.

I will move the clear into the failure path. If the base64 envelope fails to decode or `open` fails, `out` is emptied and the function returns false, as it does today. On success, `resize` to an unchanged size neither clears nor fills. The edge I need to check is the tail: the size comes from `base64_decoded_len_max`, which can exceed the real byte count. So the code after the decode, which handles `!bytes` and probably trims to the decoded length, must still leave no stale floats from the previous embedding. Tests should pin that a failed open empties a previously filled buffer. They should also check that a reused buffer gives exactly the floats a fresh one would, including when the reused buffer was longer or shorter than the new embedding.